Today only programs read back from a pickle are checked for well-formedness. Programs that come straight out of lowering, or out of a bytecode optimization pass, reach the VM unchecked. A malformed program should fail right where it was produced, with a message that says which stage produced it, before anything runs it.

Right now the program codec owns a verifier. It checks pool widths, noise hazards and probabilities, readout and detector record ranges, and the final tableau size, and it walks the bytecode tracking the active dimension k. Its errors always begin with "Invalid pickled Program: ". lower() returns its CompiledModule without any check. BytecodePassManager::run just calls each pass in turn. So a bug in lowering or in a pass only shows up later in the VM, if it shows up at all. I'm moving the verifier into its own header, verify_program.h, and giving it a context string so the message can name where the program came from. lower() calls it with "program from lower()". The pass manager calls it after each pass, with a context that gives the pass's index. The codec calls it for unpickled programs, which probably keeps the old wording there.

kMaxSiteProbability moves from lower's source into lower.h with its comment. The move probably lets the verifier or the tests see it, though that needs a look. The codec no longer needs <algorithm> or <cmath>. The lower.h and bytecode_pass.h comments should say that results are verified and that a failure throws std::invalid_argument. Tests should check that an early-postselection copy passes verify_program. They should also check that a pass which corrupts the program makes run() throw, naming that pass's position.